The search commands and the Find and Replace dialogs depend on the whole main window just to reach the active document, the window that owns them, and the message-box helper. They should work against a narrower document-hosting interface. That way they no longer pull in the main window and can be driven without it.

Today SearchCommands holds a frmMain pointer and passes it to frmFIND and frmREPLACE when it creates them lazily. The dialogs use it as their QDialog parent. frmFIND calls ActiveDocument on it, and frmREPLACE calls ActiveDocument and dialogHost()->MsgBox. That is all they need. BrowserCommands, OptionsCommand, ReadAloud and StripCommand are moving to a DocumentHost pointer at the same time, so the search code should follow that pattern. Extracting a bespoke search-only interface would duplicate DocumentHost, and it would not match the other commands.

In this file, the lazy creators pass host_ instead of main_, and the include of the main window header becomes the DocumentHost header. The dialogs take a DocumentHost* and parent themselves to host->hostWindow(). The QPointer caching and the null-document paths should behave as before: both dialogs still hide when there is no document. A test should build SearchCommands on a stub host and check the dialog's parent window. It should also check that Replace with no active document shows no message and hides the dialog.